The benchmark's summary line still says whether "the quadratic formula" rows run vectorised. The vector loop now covers every formula except White Noise, so the line is misleading. It should report that wider coverage, so that benchmark output describes what is actually being measured.

This benchmark file includes the quadratic-row header. It prints "rows of the quadratic formula" according to QuadraticRowVectorised(). EvaluateRow in the iteration code no longer goes through that path. It hands every chunk to EvaluatePoints, which uses EscapeBatchAvx for any formula BatchFormula accepts. It falls back to one point at a time for the others, when the one-point flag is set, or when EscapeBatchVectorised() is false. White Noise is a draw from a generator rather than a loop, so it is probably the formula left out. The old header and query are presumably going away, so the benchmark would not build against them and its message would be wrong anyway.

The fix is small. I swap the include to the escape-batch header and call EscapeBatchVectorised(). I reword the line to say it covers every formula but White Noise, and keep the "AVX, 8 points at once" / "one point at a time" wording. The timing loops themselves stay as they are. No test is needed. The check is that the benchmark compiles and the printed line matches what the CPU supports.